The tray item publishes only one image in IconPixmap, the icon's own image. When a panel draws the icon larger, or on a high-density screen, it has to scale that single small image up, and the result looks blurry. Tray hosts should be offered sharper, larger images to choose from.

Right now StatusNotifierItem::property answers IconPixmap with a helper, pixmaps, that wraps icon_.image as a one-element a(iiay) array. The StatusNotifierItem spec allows several sizes in that array, and hosts pick the closest one. Panels draw tray icons at 16 to 64 pixels, and twice that on high-density screens, so a single image gets scaled up badly. My plan is to keep TrayIcon as it is and pass extra images in to create() as a vector, stored in larger_images_ next to icon_. The caller in TrayHost can then gather them through larger_icon_images, capped at a 128-pixel limit. The item itself never goes looking for icon files.

I'll change the helper so it builds one (iiay) tuple, named pixmap. IconPixmap then builds the array with a GVariantBuilder: the icon's own image first, then each larger one. An empty vector must still give the single-image array we send today. Overlay and attention pixmaps stay empty. Every caller of create() needs the new argument. Tests should check the entry count, the order, and each entry's width, height and ARGB byte length.